On Windows consoles that do not understand escape sequences (older ones, or consoles where enabling them fails), `kavoxm play` gives up the in-place status line and falls back to one line per update. Any console should get the status line redrawn in place, without leftovers from longer earlier lines.

Right now the Windows StdoutIsScreen counts a console as a screen only if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on or SetConsoleMode can turn it on. Session::Show then prints "\r", the status line and "\x1b[K". The carriage return works on any console. Only the erase sequence needs VT processing, so the check rejects consoles that could still redraw in place. I'll make StdoutIsScreen true for any console handle. The erase step goes behind a per-platform LineEraser(length, width), and Show appends it after the line. The POSIX version keeps returning "\x1b[K". The Windows version pads with spaces up to the last column but one, because a character in the last column can wrap the line on some consoles.

The padding is width − 1 − length when length + 1 < width, and empty otherwise. The subtraction must never underflow, since a line can be longer than the width. The header comments need updating to match. A test should pin down the padding: 60 of 80 gives 19 spaces, 78 gives one, 79 gives none, and 85 gives none.